The shared market model's order request carries a rejection reason that only the fake server's own rules use: zero quantity and order types the server does not take. This mixes server policy into a type that should describe only the order. The model's request should hold just the order itself, and the server's rules should reach the market separately. Orders broken by those rules must still be rejected with the same messages, and valid orders must behave exactly as before.

Today `order_request` turns the JSON body into a `market::OrderRequest` and writes the server's rules into `request.reject_reason`. Any type other than MARKET, STOP_LIMIT and the branches above them gets "Order type … is not supported". A quantity that is not non-zero gets "Order quantity must not be zero", and that covers a missing quantity, because it defaults to 0.0. The quantity check runs last, so its message wins when both rules fail. `place_order` then passes the request straight to `DxMarket::place`. The trouble is that the model's request type has to carry a field that exists only for this server.

I will have `order_request` return a small struct that holds the request and an optional reject reason, and I will give `DxMarket::place` a separate `std::optional<std::string> reject_reason` parameter. I prefer this to adding an out-parameter or handing the raw JSON to `place`, because the body parsing stays in one place and `place` gets only what it needs. `DxMarket` must then do the rejection itself, which means pushing the MESSAGE when a reason is present and not leaving that to the model. The `reject_reason` field on the model's request can probably be dropped after that. Every other caller of `place` needs the new argument, and how order ids are assigned without `next_order_id_` still needs a look.

Tests should check that an unsupported type is rejected with its message, that a zero or missing quantity gives the zero-quantity message even when the type is also unsupported, and that a valid MARKET order carries no reason. A rejected order should still return an orderId when the account exists, and an unknown account should still get the 404 ACCOUNT_NOT_FOUND reply.